An import of an IOF XML file can change a whole table of runners, clubs and the rest in one go, and today there is no way to take that back. Ctrl+Z and Alt+Backspace in the main view only restore a deleted record. An operator who imports the wrong file, or imports a file twice, has to repair the tables by hand or reopen the database. The same keys should undo the last import as one step. The user should be told when it is undone, and told why when it cannot be.

Right now handleCommandKey sends Ctrl+Z and Alt+Backspace straight to undoDelete. That needs a record table for the current mode, and it restores the last deleted record of that table. The document is gaining a stack of bulk-change steps: undoStep() gives the newest one, and undoLastStep() returns an UndoResult whose status is Undone, Nothing, Stale or OutOfMemory. The view still has nothing that reaches it. So I am putting an undo() dispatcher in front of both kinds of undo instead of adding a second key.

The hard part is choosing between them when both are possible. If an import step exists, it wins, unless the current mode shows a record table and the step reports deletedSince for that competition and table. In that case a record was deleted after the import, so taking back the delete first is the more recent action. With no step at all, undo() falls back to undoDelete as before. undoImport returns early while a finish number is being typed, like undoDelete does, so the key does not break that input. It emits undoStepsChanged after every attempt, because a stale step clears the whole stack and a successful pop removes the newest step.

On success I call changed() and post a notice with undoImportDone(label). On any other result I ask undoImportRefusal for a message and show it as a warning titled Attention, only when that message is not empty. Status Nothing probably maps to silence. The wording lives in a separate helper so that the IOF import dialog can use the same text for its undo hint.

Tests should cover four cases. An import followed by Ctrl+Z restores the tables. A delete made after an import is undone first. A stale step is refused with a warning and leaves the data as it is. Ctrl+Z does nothing while a finish number is being typed.